The main window's placement and resize handling reach into the application singleton. They read the saved frame from it and ask it to scroll each decoder's text area. Because of this, the window can't be built or tested against a settings store of our choosing. It also stays tied to the old per-pane text-area plumbing.

The window should use only the settings it is given, and each decoder tab should look after its own scrolling. After a resize, every pane still has to end up showing the end of its text.

Right now SetOurPositionFromSaved, Event_Moved and Event_Resized all call mainWindowSavedFrame(App::instance()). The resize handler also loops over the public numberDecoders field and calls App::instance().ScrollTextAreaToEnd(TextAreaDecode(d)). The window is being reworked. It now takes a SettingsStore and a ColourPicker in its constructor, keeps them as members, and holds its decoder pages as DecoderTab objects. numberDecoders becomes a method that returns 0 until the window opens. So these handlers should read the frame from settings_ and ask tab(d) to scroll itself. The flag is renamed to didSetOurPositionFromSaved_ to match the other trailing-underscore members.

Because numberDecoders() is 0 before opening, a resize that happens before Event_Open scrolls nothing. That matches the old behaviour, where the field started at 0. I still need to confirm that tab(d) and the tab's ScrollTextToEnd exist with those names, and that the tab scrolls regardless of auto-scroll, as the comment promises. The includes switch from App and DecodeTextArea to the settings header. A placement test already drives a plain SettingsStore through mainWindowSavedFrame, and the frame should come back where it was saved, restart after restart.